The plane cut tool still works on the old mesh form, with polygon objects and shared point pointers, while the mesh layer now stores flat position and triangle arrays. The cutting logic also lives inside the tool, so it cannot be used or tested apart from the editor. It should work on the indexed layer instead. Picking a face and cutting should behave as they do today. The split should be plain mesh code that tests and fuzzing can reach. Each preview should cost less than a full model copy, because it reruns as the plane moves.

Today `PlaneCut::make` installs a lambda that calls `preview(Model&)`. That function keeps a `cachedModel`, but it only reuses it when `cachedModel.get() == &model`. A copy never has the address of the model it came from, so it probably copies the whole model on every preview. It then fetches the first layer through `firstLayer`, cuts it with the merge memo, and returns the copy plus a plane model. `onMouseDown` chooses between the modifier result's tool model and the model itself by hand. It then walks `layer->polygons`, skips non-triangles, intersects the ray with each face's plane through its centroid and tests `contains`.

All of this is written against `polygons`, `points`, `PointPtr` and `Layer::splitTriangle`. Those no longer fit a layer that holds `positions` and `triangles`. So the tool has to be rewritten, not just patched. `splitAlongPlane` and both `cutAlongPlane` overloads should move into the mesh code next to the split and weld routines. The tool then only drives them, and the layer walk that checks edits against a slow reference can exercise the cut directly. The split logic itself stays as it is, read off `positions` by corner index. It tests every edge, keeps a crossing when `t >= 0 && t <= 1` (so NaN fails both tests and an infinity fails one), and splits only when exactly two edges cross. The memo overload still treats points that existed before the split as settled, now counted by `positions.size()`.

For the preview I want the tool to implement an evaluation of the committed layer, as the polygon tools do. `installPreview` then takes the tool itself rather than a lambda, and the cached model goes away. The tool copies just the committed layer, and the plane model hands back its committed layer. A plane crosses only a few faces per row of the mesh, so I reserve room that grows with the square root of the face count, plus a constant. It is probably split between extra faces and twice as many extra points. That way the cut seldom reallocates, and it still grows if a cut needs more.

For picking, the layer comes from `model->toolLayer()` when a preview patch exists, falling back to `model->layer()`. The ray test becomes `triangle::intersection` over the three corner positions. I keep the current rule that the first face in id order wins, not the nearest. Changing that would alter what users select, so I note it in a comment rather than fix it quietly. The selected id is still pushed as the face index.

The header needs the new `evaluate` signature and can drop the `cachedModel` member. It should include the mesh-side cut header instead of the old point-merge tool header. Callers elsewhere that used the tool-side `cutAlongPlane` should probably be pointed at the mesh one. The `sqrt` call needs `<cmath>`, which I still have to check.

Tests should pin down several things. The moved cut must split exactly the faces with two crossings and leave faces untouched when the normal is degenerate. The memo and non-memo overloads must give the same layer. Repeated previews must start from the committed layer each time, not from an earlier cut. Picking must return the lowest-id face the ray meets, even when another face is closer.